When the program runs under Wine, every check of whether the Direct3D adapter rasterises in software goes back to the OpenGL renderer to ask its name. That renderer cannot change while the program runs, so asking more than once is wasted work each time a device is checked. The adapter name and the OpenGL renderer name are also matched against the same software-renderer keywords in two separately written places, each lowercasing its own way. The renderer should be asked at most once per run, and both names should be judged by one shared rule so they cannot drift apart.

Today `isSoftwareAdapter` takes the DXGI adapter description from the device and logs it with vendor and device ids. It returns true for vendor 0x1414 or when a lowercased copy of the wide description contains "llvmpipe", "softpipe" or "software". Failing that, and only when ntdll exports `wine_get_version`, it calls `openGlRenderer()` on every invocation. It then lowercases that string a second way, with `std::tolower` over unsigned chars, and runs the same three searches. The keyword test is written twice, once on `std::wstring` with `towlower` and once on `std::string`, so adding a keyword means editing both places.

My plan is to pull the keyword match into one small helper over a `std::string`. I convert the adapter description to UTF-8 once, with the `wideToUtf8` the log line already uses, and pass that same string to the helper. For lowercasing I want the file's existing lowercase helper instead of another hand-written loop; I still need to confirm that `toLower` exists in this file and what it does with non-ASCII bytes. All three keywords are ASCII, so an ASCII-only lowercase matches them just as `towlower` did. Once the cctype loop is gone, the `<cctype>` include can go too, as long as nothing else in the file needs it.

For the repeated query I make the renderer string a function-local static, initialised by the first call that gets past the Wine check. That is simpler than a module-level cache with an explicit flag, and initialisation is thread-safe. An empty result from `openGlRenderer()` gets cached as well. That fits the premise that the renderer cannot change during a run, but it means a failed first query is never retried, which is worth noting in the comment. On real Windows the early return still comes before the static, so no OpenGL work ever happens there. The OpenGL renderer log line still runs on every call, which is acceptable.

A test should check the shared helper on its own. It should match each keyword in mixed case, such as "LLVMpipe" and "Software Adapter", and reject an ordinary hardware name. A second check should confirm that two calls under Wine query the OpenGL renderer only once, probably by counting calls if `openGlRenderer` can be stubbed.